The encode subcommand quietly uses CBC whenever --mode is left out, so a user can produce output in a chaining mode they never chose. Encoding should refuse to run until the user names the mode (ecb, cbc, cfb or ofb) explicitly, so the choice is always deliberate.

Right now `mode` is set to "cbc" when it is declared, and the encode option shows that value through capture_default_str, so leaving out --mode silently gives CBC. The IsMember check only validates a value the user actually passes. To make the mode a deliberate choice, I drop the initial value and mark the option required, as --key already is. CLI11 then rejects the command before any encoding work starts. I prefer this to keeping a default and printing a warning, because a warning is easy to miss in scripts. The IsMember check stays in place, so invalid names are still rejected. With no default left, capture_default_str has nothing useful to print, so I remove it as well.

Elsewhere, I need to look at where `mode` is read after parsing. Anything that expected "cbc" there, such as a decode path or help text, probably needs a review. Existing scripts and tests that call encode without --mode will now fail and must be updated. A test should check that encode without --mode exits with a parse error, and that each of the four allowed modes still works when passed.